The console client cannot share files. A user should be able to send a document to the room with `/share FILE` and load a bitmap into a whiteboard page with `/board picture N FILE`. Documents others share should be saved in the data folder and never opened. Progress should be printed without flooding the terminal. When a send is already running, the client should say so instead of doing nothing.

Today the ConsoleClient header wires up the prompt, the terminal printer, the picture folder, the session hooks and the media controls, but nothing for the room's FileSharing. The comment on `dataRoot` mentions only inf.ini, whiteboard pictures and media logs. I will point FileSharing at the data root and clear its temporary files at startup. Its `fileReceived` signal gets a plain line printed. `progressChanged` arrives per percent, which is too chatty for a terminal, so I add a `TransferProgress` member that decides which updates become a line. The intent is roughly one line per ten-percent step, plus the first and the final 100%. An empty name marks the end of a transfer, so the next transfer with the same name starts over.

The engine silently turns down a new share while an upload runs. I add a private `MayShare()` that checks `Uploading()` and uses Note to tell the user to wait. Both `/share` and `/board picture` go through it, and the engine keeps its own reasons for any other refusal. The parser needs a Share command and a BoardVerb::Picture. The help text needs both forms.

Tests should pin down several cases. Paths may contain spaces, may be quoted, and may be Chinese. Picture numbers must lie in 1..20, so 0, 21 and non-numbers are rejected. Empty or extra arguments must give a "usage:" error. The progress throttling sequence and the reset after an end marker also need tests.